When a user types a price such as 37.65 into a sheet cell, or types a target in the Targets window, a formula comparing that value to the same decimal (for example `ColNamed("Typed") = 37.65` or `targBuyOver = 37.65`) can come out False. Users expect equality to hold whenever they typed the same number. Typed cells and targets should carry exactly the value the formula engine gets from the same literal, including negatives, small fractions and large values with many digits.

The same decimal text probably reaches a double by more than one route. Grid cell edits go through `ApplyEditedText`, Targets window entries are parsed by the dialog's own code, and formula literals come from the formula parser. If any of these rounds through a float, applies a fixed precision, or builds the value digit by digit, the stored double can differ in its last bits from what the parser produces for "37.65". An exact `=` then returns False even though the sheet shows the same text. The fix I want is one shared conversion, ideally the one the formula parser uses, so both typed paths give bit-identical doubles. Adding a tolerance to `=` would hide the problem and change the meaning of equality everywhere, so I prefer to make the values match at input time.

The Targets parsing needs to be callable on its own, which is why the test includes the position dialog header and uses `ParseEnteredPrice`. Exactly where each path currently loses precision still needs a look. The test should cover values that are hard to represent in binary: 37.65, 38.35, 36.45, 1.08595 and 0.1, plus a negative and 1234567.891234. For each value it types the text into a user column and into `m_buyOver` on the MSFT row, adds one formula per path, processes pending requests, and expects both to show "True".